When a data set with many channels is drawn with envelopes, each channel keeps its own copy of the same key vector. On every view change, each channel also searches that vector again to find where the pixel columns fall. For many dense channels this wastes memory, and it repeats the same binary searches once per trace on every frame of a zoom or pan. Channels that share keys should share them. Column boundaries for a given view should be found once and reused by every envelope over those keys. The drawn result must stay the same.

Today MinMaxEnvelope owns its keys as a plain std::vector<double>. The chart builds a fresh keys vector for each series it draws, filled with x[i] - x_offset. points(low_key, high_key, columns, out) then works out from those keys which samples are visible and where each pixel column begins, and reads the values per column. Every channel of a data set has identical keys, so both the storage and that search are repeated once per channel. In a zoom step with many traces, the repeated search is real work on every frame.

I will make the keys a shared_ptr to a const vector, called EnvelopeKeys, so several envelopes can point at one vector. The old constructor that takes a vector stays as a delegating overload, so existing callers and tests keep working. I will also split the column search out into EnvelopeColumns, which holds begin and end (the visible samples plus one beyond each end), a samples flag for fewer than two samples per column, and the per-column bounds. A new points overload takes an EnvelopeColumns found on this envelope's keys. Sharing only the vector, and not the columns, would still leave the per-frame search in place. Caching columns inside each envelope would not let channels reuse each other's work. A separate value object lets the caller group envelopes by keys pointer and view.

On the chart side, keys_of compares the incoming x minus offset with the last keys handed over, element by element. It reuses that vector only on an exact match, so a different offset or length gets its own keys. refresh_envelopes keeps a small list keyed by keys pointer, low, high and columns. It calls find once per distinct combination and passes the result to each envelope. An EnvelopeColumns is only valid against the keys it was found on; the caller must respect that, and the pointer comparison is what enforces it.

Tests should pin down three things. points from columns must produce exactly the same output as the old points(low, high, columns), both in the sparse sample case and in the dense min/max case, including the extra sample beyond each edge. The keys of two series with equal x and offset must be the same pointer. Different offsets must get distinct keys.